Assembling a large IJVM source is very slow. Time grows much faster than the number of labels, and every jump, variable, constant or method reference adds to it. The output has to stay exactly the same: the same label order in each method, the same rule that a later label of a repeated name wins, and the same duplicate-label errors. Labels must also be kept when a method runs to the end of the file without being closed. Separately, a method header that contains NUL bytes should be read as if those bytes were not there.

Right now, each label in `parseIstruction` goes into `method.labels` one at a time through `insert`. Before that, `contains` checks it against the labels already stored. The list stays ordered by name, with the later of two equal names first, and building it entry by entry looks quadratic. The lookups used while encoding are linear too. `findLabel` and `findMethod` scan their lists comparing cut names, and `findVariable` and `findConstant` rely on the containers' `find`. With many labels and many references, the cost is roughly references times symbols.

For labels, I will collect them during `parseBody` into a member vector `m_labels` and catch duplicates with a name set `m_labelNames`. When the body ends, I sort indices once by name, breaking ties so that the later index comes first, and append them with `insertTail`. That gives the same order repeated sorted insertion produced, and the comment should say so. I keep the `contains` check as a second condition, so the error-0 report can still appear wherever it did before. The first repeat of a name is still reported, and both copies are still stored. I could have made the list cheaper to insert into, but that touches a shared container type. A single sort keeps the change inside this class. The early `return` on `m_atEnd` becomes `break`, so an unterminated method still gets its labels flushed. Both collections are cleared at the start and at the end of the body so nothing leaks between methods.

For lookups, I build hash indexes lazily. Per method, `indexMethod` fills a label index and a variable index, keyed on the method's address, and rebuilds only when the method changes. Constants and methods each get one index, built on first use. `emplace` keeps the first entry for a key. That matches the old scan, which returned the first match: the latest declared label for labels, and the earliest method whose name cut to `kOperandBytes` matches. Label keys are cut to `kOperandBytes` as the scan did, so two labels that differ only past that length still collapse the same way. Variables and constants are keyed on their stored names while the wanted name is cut to `kSymbolBytes`. That only matches the old `find` if stored names were already cut when parsed, which is probably true but needs a look.

The find functions stop being const, so their declarations in the header have to change. Any const caller would need a look. The main risk is a stale cache: a `Method` pointer reused after another assembly, or indexes left over from an earlier `encodeImage`. So `encodeImage` clears the constant and method indexes and resets `m_indexedMethod` before it starts.

The header fix is small. `removeChars` takes a set of characters, and a plain "\r\n\0" literal would end at the NUL. I therefore pass it as a `std::string` with an explicit length of 3. NULs are then dropped from the header text along with CR and LF.

Tests should cover the following:
- A repeated label reports error 0 once, both entries appear in the listing in the old order, and a jump resolves to the later one.
- Labels whose names differ only beyond the operand cut still resolve as before.
- An unclosed method at end of file keeps its labels and reports error 3 once.
- A header with embedded NULs parses.
- Two assemblies in a row give identical images.
- A source with thousands of labels and jumps finishes quickly.